The table of muscle actions in the anatomy test checks only a few entries today, such as the phonemes. Most facial muscles have no check that firing them moves the face the way their anatomy says. Many lower-face, brow, eye and neck muscles should each get a small assertion about which landmark moves and in which direction. Examples are the mouth-corner levator and depressor, risorius, procerus, platysma and levator palpebrae. This matters because a bad placement can otherwise make a muscle do nothing, or pull the wrong way, and no test fails.

The kActions table pairs a muscle name and an activation with a lambda that inspects a Motion. Existing entries such as "Phoneme EE" compare widths or lip gaps before and after. Motion::Moved on a feature point gives that point's displacement, so I can state each muscle's expected pull as a sign and a rough size. Examples are the left mouth corner rising for Levator a.oris L and falling for Depressor a.oris L. Others are the left lower lip dropping, the nose wing rising, the inner brow dropping, the jaw point dropping for Platysma L and the lower lid rising for Orb oculi L. I am testing only left-side variants. The right sides come from the placement mirroring, and covering one side keeps the table short.

Some muscles need more than one sign. Risorius pulls the corner outward, so I check that x goes below -0.03 and also that |y| stays under |x|. That way a muscle that mostly lifts or drops the corner does not pass as risorius. Procerus is a single midline muscle with no right twin. I assert that the left inner brow drops, and that the left and right inner brow y agree within 1e-3 so it stays symmetric. Levator palp acts on both eyes, so both inner upper lids must rise. The thresholds are small (0.01 to 0.03) because they only pin down direction and a nonzero effect, not exact size.

Procerus probably fails as currently placed. Its placement runs from Place(0.0, 0.12) to Place(0.0, 0.70) with radius 0.18. That likely barely reaches the inner brow points, which sit off the midline. I will move the insertion to 0.72, widen the radius to 0.30 and raise the two trailing parameters from 0.25/0.3 to 0.35/0.35 so the brow pull lands. The others I expect to pass as placed, but the new checks will show any that don't.